Turning a quinella pair number back into its two runners currently means a hand-written double loop wherever it is needed: in the snapshot export, in bet settlement and in a backtest. The copies already differ from each other. One shared, tested conversion should replace them, so no caller can get it wrong.

In exportSnapshot each quinella pair number p is turned back into horses a and b by scanning i from 1 to 17 and j from i+1 to 18 until UmarenPairNumber(i, j) matches. The same scan sits in settleBets and in the Backtest test, and the copies have drifted: the test's version has no break after a match. Meanwhile UmarenPairText already computes both runners arithmetically from the index, but returns only a padded label. So I'll split that logic out as UmarenPairHorses, returning the lower runner first, with {0, 0} for indexes outside 1..153, and have UmarenPairText format its result. Parsing the label back would also work, but it is roundabout.

For all three callers, a valid index now gives the same pair as the loop did. An out-of-range p gives {0, 0}, which is what the old loops left behind when nothing matched. The header needs <utility> for std::pair. The QuinellaLabels test should check UmarenPairHorses(number) against (a, b) for every pair, and {0, 0} for 0, 154 and -1.